Loading the application settings opens and reads the whole settings file again for every value that has to be taken exactly as typed. That is the version file, the comm log, the trace, the files folder and the book folder list. This is wasted work, and it gets worse when the file sits on a slow or shared drive. It also means different values can come from different states of a file that is being edited while it loads. The file should be read once per load, with every typed value taken from that one reading. What each setting resolves to must not change.

Right now `TypedValue` takes a file path. Each time it is called, it opens the file with `QFile`, calls `readAll()`, splits on newlines and scans for the last line that sets the wanted key in the wanted section. `ReadPath` calls it once per path key, and `LoadAppSettings` calls `ReadPath` four times. `ReadFolderList` calls it once more for `book/dirs`. A single load therefore opens and reads the same file five times, on top of what `QSettings` itself reads. The cost adds up, and nothing ties those five readings to one state of the file.

I'll read the file once in `LoadAppSettings` and pass the split lines down. I'll do this inside the branch where `ini.status()` reports no error, just before the reads start. `TypedValue`, `ReadFolderList` and `ReadPath` will take a `QList<QByteArray>` of lines instead of opening anything themselves. `ReadPath` still needs `path`, because it hands it to `ReadText` for the `QSettings` fallback and its messages, so it gets both. Another option is to cache the contents in a static inside `TypedValue`, keyed on the path. But that hides state in a helper and would go stale across the reload that `loadedPath` suggests can happen. Passing the lines in keeps the single read visible at the one place that owns the load.

If the file cannot be opened, the current `TypedValue` returns `std::nullopt`. With an empty list of lines, the loop finds nothing and also returns `std::nullopt`. So `ReadPath` falls back to `ReadText` and `ReadFolderList` leaves its target alone, exactly as today. The comments change to describe "the file's lines" rather than the file.

While I'm in `ReadPath`, the lone-backslash test is a hand-written loop. It walks the typed value and, at each backslash, marks it lone if the next character is not a backslash, then skips the next character. I can say the same thing more plainly: remove every pair of backslashes, then ask whether any backslash is left. `QString::remove` takes non-overlapping matches from left to right, which is the same pairing the loop makes. An even run such as `C:\\Servis` disappears entirely and goes through `QSettings`. An odd run such as three backslashes leaves one behind and is treated as typed. A single trailing backslash also remains and counts as lone, as before. I copy the optional's value before removing, so `typed` itself is untouched for the typed-path branch that follows.

Nothing else in the file reads typed values, as far as the calls in `LoadAppSettings` go. Whether any other code calls `TypedValue`, `ReadPath` or `ReadFolderList` with the old signatures still needs a look. They seem to be file-local helpers, so probably nothing outside does.

A test should pin down that the results stay the same. A file setting `files/dir=C:\Servis\Fajlovi` and `log/trace=\\server\servis\trace` should read them verbatim. `C:\\Servis` should come back as `C:\Servis` through `QSettings`. A value with three backslashes in a row should be treated as typed. `book/dirs` with quoted, comma-separated folders should still split correctly. A key that appears twice in its section should take the last line. A missing key should leave the default in place. If the test harness can observe file opens, it should also confirm that a load reads the file only once for the typed values.